In PlainRow, the static function `text` names its string_view parameter `text` as well, so inside the function the parameter hides the function's own name. It reads confusingly and may draw shadowing warnings. Rename the parameter so the function is clear, and leave its output unchanged.

PlainRow::text writes a field as appendField writes it. It puts the guard apostrophe where RowWriter::text puts one, copies the bytes unquoted when needsQuotes is false, and otherwise wraps them in double quotes and doubles each embedded quote. The parameter is also called `text`, so every use in the body (isGuarded(text), text.data(), the range-for over text) refers to the parameter while it shadows the enclosing function. That compiles, but a reader has to stop and work out which `text` is meant, and a shadowing warning would flag it. I'm renaming the parameter to `value`. That is a neutral name, and it fits alongside the other tidy-ups in this pass, such as renaming the Summed fields to index/column. Prefixing or renaming the function instead would touch its callers, and this rename touches nothing outside the body.

The behaviour stays identical: the guard placement, the quoting test, the quote doubling and the returned pointer past the last byte are all the same. Any existing tests that compare PlainRow::text output with what RowWriter produces should still pass unchanged. No new test is needed beyond a rebuild, ideally with shadow warnings on, to confirm this spot no longer trips them.